When deeds are pasted in tooltip mode, the import list is hard to read. Every game tooltip starts with the same "A Bulk Order Deed / Small Bulk Order …" lines, so the rows look alike, get cut off before the part that differs, and sort by that shared beginning. A row marked as a duplicate loses the pasted text from its hover entirely. Valid tooltip deeds should show and sort by a short description of what the deed asks for, and hovering should show the whole pasted tooltip. Separately, the deed editor's "made" count for a large deed should read as filled parts out of the total, for example 10/30.

In tooltip paste mode the import row model shows the row's raw text for both display and edit. A tooltip block is joined into one line with " / " separators. The tooltip role holds only "Already in this document" for duplicates and nothing otherwise. Because every game tooltip opens with "A Bulk Order Deed" and then "Small" or "Large Bulk Order", the text that tells one deed from another sits at the far end of a long line. The view cuts it off, and the session's sort by text groups rows only by the shared header. Pasting several deeds gives a list of near-identical rows.

I will give each import row an optional short label for a valid tooltip deed. It names the deed the way the deed form does: kind, item, material, amount and quality, then the progress, as in "SBOD/platemail gloves/iron/20/Exceptional - 5/20". The row's shown text is that label when there is one and the pasted text otherwise. Invalid blocks and line-mode pastes keep their text. The display, edit and sort all use the shown text, so sorting follows what the user sees. Rows that compare equal still keep their pasted order, and the Paste comment has to say this now. I prefer a stored label to trimming the common prefix off the text. Trimming would still leave the requirement lines ("All Items Must Be Exceptional.") in front of the item, and it would not line rows up by item.

The hover then has to carry what the row no longer shows. The tooltip role returns the whole pasted text with " / " turned back into newlines, so it reads like the game tooltip. For duplicates, "Already in this document" sits on a line above that text instead of replacing it. The display still runs through DisplayText, so the hover does too.

The dialog test's Rows helper has to change with this. It used to append the tooltip after the text with a space and trim the result. Now the tooltip always has content. I'll make the helper print the display alone when the tooltip equals it, which covers line mode. Otherwise it prints "display | tooltip". The duplicate expectation becomes the small-deed line, then " | Already in this document", a newline and the line again. The tooltip paste test should use a small exceptional gloves deed, a large ring set and an invalid "Something Else" block. Sorted by shown text, the invalid row ("A Bulk…") comes first, then "LBOD/ring/iron/10/Normal - 10/30", then the SBOD gloves row. Each row's tooltip is its original block. The state line now counts three rows. The test also checks that the code page is still read correctly and that Cancel still returns no processed deeds.

The large deed's progress in that label, 10/30, is the filled parts measured against the total of all parts. The deed dialog's made spin box should show the same thing. Today I expect it shows only a single number for a large deed. Whatever it shows now, the value has to read "10/30" for the amber ring set, "20/120" for the six-part barbed leather set and "4" for a small ruby ring deed. This is a display change only. OK on an unchanged deed must still return a record byte-identical to the input: gem, parts, price, notes and time. The bow made from a form count of "10/30" must still come back as "10/30" in m_strCount.

The tests should pin down four things. The first is the short label and the sort order it produces. The second is the full multi-line tooltip for valid, invalid and duplicate rows. The third is the unchanged line-mode display. The fourth is the spin box text for small and large deeds alongside the existing byte-for-byte round trip. Other views that read the row text directly probably need a look, to see whether they should use the shown text instead.